Window icons in ICO format are always decoded at runtime from the ICO file, even when the module's build has already decoded that icon's images into the module's image copies. A program whose build decoded its icons should be able to use those images directly, so an icon shows even where the ICO file would not decode at runtime. If the build-time images are missing or damaged, the icon should still load from the ICO file. Build-time images left for an icon that is no longer in the package must not stand in for it.

Today `AssetLoader::TryLoadIcon` always opens the asset's bytes. For an ICO it reads only the directory, and the ICO icon engine decodes each image the first time a pixmap of that size is drawn. The module's image copies already serve plain images through `FromCopy`, but icons never consult them. So an icon whose ICO payload will not decode in the running program fails to draw, even when the build has decoded every one of its images.

I want `TryLoadIcon` to check the copies first. Before opening the asset I compute the asset URI and ask a helper for the icon's images. That helper finds the registered package and returns nothing in three cases: the module has no image copies, the path is not an icon, or the package itself does not contain the path. If it returns images, they go straight to `IcoIconEngine::FromImages`. Otherwise the current path runs unchanged: `TryOpen`, then the format check, then lazy decoding. Making the ICO engine decode images up front would be the other option, but it does not help when the ICO cannot be decoded here at all, and the build has already done that work. I also keep the copies from bypassing the package. Copies for an icon that is not in the package must produce the usual "has no asset" error, not an icon. That stops stale build output from bringing back a deleted asset.

Any doubt about the copies should fall back to the ICO file and never yield a half-built icon. The copy store's `IconImages` needs to return an empty list in every damaged case. These include no size list at all, a list cut short, a count that runs past the list, a count of zero or a negative one, and a listed size that is empty. They also include an image entry that is missing, one whose size differs from what the list says, and one truncated by a row. Treating all of these as a build fault and reading the ICO is simpler than salvaging part of a list. The header comment on `TryLoadIcon` also needs to say that ICO images come from the image copies when the module holds them.

In the test file I pull the sizes.ico construction into a shared helper, because several registrations need it. I register a second module with the same path, where the package holds bytes that are "not an icon at all" and the copies hold the decoded images. If that module serves correctly, the icon cannot have come from the ICO.

The existing nearest-image test then becomes data-driven over both roots. Every row (exact, stored as side 0, between sizes, just above a size, wide, larger than all, smaller than all, twice the scale) must pick the same coloured image either way. `availableSizes` must keep the stored order of 32, 256, 16, 48.

For the damaged cases, I colour every copy cyan and vary only image 1, the 256 one. The "sound" row must then draw cyan at every size, which proves the copies served. Each damaged row must draw the ICO's own colours, which proves the ICO was decoded at runtime. A scope guard unregisters the temporary module. A last test resolves gone.ico under the decoded root and pins the exact "no asset" error text.